The main window class carries too much. It builds and wires the three editing grids by hand, owns the whole glowshow preview page (list, play button, loop box, speed slider, surface, timer), and holds the document and its undo history as loose members. The form is hard to follow, and tests end up reaching into its public widget pointers.

I want the grids and the preview page to become self-contained pieces that work on one shared editor document. The form should only place them and react to what they report. Behaviour, object names and layout must stay as they are.

Right now TMForm::createGrids builds FrameGrid and SlotGrid as plain QTableWidgets. It hides their headers and scroll bars, fixes row heights to GridRowHeight, sizes the slot column, and fills the slot rows with items. It also installs a FrameGridDelegate that calls back into FrameGridSetEditText, and hands EditGrid a cell painter that calls EditGridDrawCell. The preview page is built inline in createPreviewPage: Tab3 holding ListBox2, Button15, CheckBox4, the TrackBar4 speed slider and its labels, plus the surface. The form also owns Button15Click, Timer1Timer, DXDrawInitializeSurface and ListBox2Click. The document is a plain model::TDocument member. The history is reached through mHistory and restarted by startHistory.

The cause is that every view's painting, editing and mouse logic lives on the form and talks to it through lambdas, so nothing can be reasoned about alone. I plan to introduce an EditorDocument that owns both the content and the history. The form keeps it as its first member, because the reference member Document binds to mDocument.position() in the initializer list and mHistory takes &mDocument.history(). Member order decides initialization order, so mDocument has to be declared before anything that refers into it. That is why the header comment says "First". The wider rule becomes that content changes only through pushEdit, which is what lets startHistory go away.

The grids become view classes built from that document. EditGridView gets the document, CurrentProfile, the language texts and a predicate for hidden elements, wired through isElementHidden. FrameGridView is built from the document, the edit grid and the texts, and keeps the duration merge id through setDurationMergeId(MergeDuration) so consecutive duration edits still collapse into one undo step. SlotGridView follows the edit grid. I considered keeping the QTableWidget setup on the form and only moving the callbacks out. But that leaves the views half-owned, and the sizing rules belong with the widget that needs them.

The preview becomes a PreviewPage tab. It takes the document, the profile, a uiText lookup and a "document loaded" query. It reports back through two signals. glowshowChosen sets Document.CurrentGlowshow, selects the row in ListBox1 and runs ListBox1Click with UpdatingControls raised, so the click does not echo back as an edit. editingAllowedChanged goes to a new setEditingAllowed. That slot disables Tab1, Tab2 and the File2 menu together with its menu action while playback runs, stores the flag, and refreshes the undo actions so undo cannot fire mid-playback. The form exposes previewSurface() for callers that still need the drawing surface.

Other work follows. connectDocument has to be written. The header has to drop the removed handlers and widget pointers, and LastMouseCell moves into the grid. TimelineCommands and any code that touched FrameGrid as a QTableWidget need a look. Because FrameGridView still works as a QTableWidget, item(1, column) access probably keeps working. The tests should stop using form fields and find widgets by object name, so the names Tab3, ListBox2 and DXDraw must survive inside PreviewPage.

The tests should pin down several things. The designed size stays 669 by 485. The frame grid widens with the edit grid. The live view is 257 by 425, and the preview grows by whole multiples. Right-click toggling and duration typing still go through the new views. Choosing a glowshow in the preview selects it on the edit page, and starting playback disables the other tabs and undo until it stops.